Under a dark palette the outlines of controls nearly vanish. Text fields, unchecked radio buttons, check boxes and plain push buttons get drawn a shade darker than the window, so a user can't see where a control is or whether an option is there to pick. Every control's edge should stand out from the window, field and button colours by at least 3:1, the usual norm for a control's boundary, under both light and dark palettes. A focused control should keep its usual highlighted look.

Today the outline is whatever the application style paints, and that is a colour just darker than the window. On a light window it reads well enough. On the dark window of 53, the style's shade of 38 gives only about 1.2:1. I would rather not hardcode a grey per palette. Instead I'll derive the colour: start from the window colour and step the text colour toward it, keeping the mix nearest the window that still clears the contrast against Window, Base and Button. The target is pushed up by a factor of 1.4, because antialiased curves only partly take the colour. If no mix qualifies, I fall back to the text colour itself. The header gains a declaration for the contrast constant and this colour function, along with the ControlStyle class and useControlStyle.

To apply it I'll add a QProxyStyle subclass. It lets the base style draw first and then strokes the outline over radio indicators, check boxes, line-edit frames and command buttons. It skips the stroke where the style's own focus look should win, and skips flat and default buttons. The shell's existing proxy style has to derive from this class so the two don't replace each other. The window constructor installs the style only when one isn't already in place. Tests should check the computed colour against all three grounds under both palettes. They should also grab real unchecked radio rings from a form and measure the best pixel contrast against the window.